When the program is ended by a signal while output is held back, its handler offers the committed bytes to the terminal without waiting. It does this by switching the shared standard-output descriptor to non-blocking for a moment and then back. The shell shares that descriptor's flags. If a SIGKILL arrives in that moment, the terminal is left non-blocking for the shell and for every program that follows. The last bytes should still be offered without waiting, but the shell's descriptor flags must never be touched, even briefly.

Today OfferCommitted runs from a fatal-signal handler. When nothing is being sent and there are committed bytes, it reads OutHandle's flags with fcntl and sets O_NONBLOCK if the descriptor waits. It then writes Held through WriteOut and puts the old flags back. WriteOut itself always writes to OutHandle, and bytes the terminal refuses are dropped. The flaw is the window between the two fcntl calls. File status flags live on the open file description, which the shell and its other children share with us. A SIGKILL there cannot be caught, so the restoring call never runs and the shell is left with a non-blocking terminal.

One alternative is to narrow the window, for example by blocking signals around it. SIGKILL cannot be blocked, so that fails. Dropping the bytes in handlers altogether would work but loses the last output. The clean way is a separate open file description whose flags belong to us alone: the terminal opened anew, non-blocking from the start. StartHoldingBack takes that descriptor as a parameter and keeps it in OfferHandle, and OfferCommitted writes there with no fcntl at all. WriteOut gains an fd parameter so SendOut keeps writing to OutHandle and the handler path writes to OfferHandle. The fcntl include then goes. The opening happens elsewhere, with InitCrt passing OpenOwnNonBlocking(OutHandle). Per its header, that function only succeeds for our controlling terminal, closes on exec, and otherwise yields -1.

Edge cases follow from this. When the open fails, for example because output is not our controlling terminal, OfferHandle is -1 and OfferCommitted drops the committed bytes instead of writing anything. The header comment has to say so. OfferHandle starts at -1, so a handler that runs before StartHoldingBack offers nothing. OfferCommitted writes to the new descriptor, so the bytes probably land in the same terminal but through a different description. Ordering with ordinary sends stays governed by Sending, so a send the signal interrupts is still dropped.

A test on a pty should end the program by a fatal signal while bytes are committed and held. It should then check that the pty's file status flags, as seen through the shell's end, are unchanged. It should also check that the committed bytes appear on the screen. A run where output is not a terminal of our own should still exit cleanly, with the committed bytes dropped.